The host commands still describe the old `--standard pal|hd1080` choice, but video is now picked as a named format with a frame rate. The render-photo help should stop listing `--standard` and show the same format options every other command shows, with pal as the default.

Today render-photo prints only its own kHelp text, and that text still has a `--standard pal|hd1080` line. The other commands (pan, session, slideshow) are dropping `--standard` and adding a shared block of format help from host_options.h. That block is built by `formatHelp`, which takes the default to name: "pal" for pan, and a project-dependent phrase for session. If render-photo keeps its own line, its help and its accepted options drift away from the rest of the tool.

So I drop the standard line from kHelp and, when help is asked for, print kHelp followed by `formatHelp("pal")`. That keeps render-photo's default the same as pan's. I still need to check that this command's Options set accepts the names in kFormatOptions and chooses the format the way the others do; that part is outside this hunk. A test should check that `--help` no longer mentions `--standard` and that it ends with the shared format section naming pal as the default.